When a learned snare hit has closed but its tail is still ringing open in the low band, a linked report of a hit from the tom group does not cut that tail. The tom's bleed keeps the snare gate open. The expander should pull the snare's low band down toward its range floor as soon as a linked tom hit is reported.

Today, once the snare expander's hit state goes to Closed, the smoothed gains decay with the release. About 150 ms after a tone at -8 dB that is held for 40 ms past acceptance, the low band is still above 0.4, so the tail is still open. The expander probably ignores the tom group's hit age during this release stage and uses it only when deciding whether to open. The result is that a tom hit arriving during the snare's tail lets the tom's spill through the snare channel until the release finishes. I want a fresh linked tom report, meaning tomGroupHitAge reset to 0, to count as a reason to close the tail quickly rather than let it decay slowly. The existing SnareOpeningCase table already covers the case where a snare hit is played with the tom, so it should still open. The new behaviour must apply only once the hit state is already Closed.

The test needs a learned rig and an accepted tone. It checks that the state is Closed and that the tail is still open before the report. Then it sets tomGroupHitAge to 0, runs 20 ms of silence, and expects the low band's smoothed gain to be below twice toGain(defaultRangeDb). That pins a fast cut without demanding an exact floor value.